The Faidx object can only fetch one region per call, through fetch or fetch_entire_sequence. Pulling out many intervals, such as every line of a BED file with hundreds of thousands of regions, means a Python loop that pays the per-call cost each time and uses only one core. We want two batch methods. fetch_many(regions) takes (name, start, end) tuples. fetch_many_same_chr(name, regions) takes (start, end) tuples on one sequence. Both return a list of Sequence objects in input order. Malformed input and failed regions should give clear errors, and large batches should run in parallel.

Today every fetch goes through fetch_to_python. It calls Faidx::fetch, turns a failure into an exception through raise_error, and passes the record to checked_sequence, which raises UnicodeDecodeError when the residues are not UTF-8. That suits single calls. For a batch, though, all the cost of argument binding, conversion and object creation stays per region on the Python side, and nothing spreads the work across threads.

I plan to convert the whole argument to native values before fetching anything. I reject str explicitly, because a str passes PySequence_Check. I take PySequence_Fast of the input and keep that reference alive in a ConvertedRegions struct, so the string_views taken from the name objects by to_str stay valid until the batch is done. Each item must be a tuple of exactly three items (with a name) or two (without). A non-tuple raises TypeError, a wrong item count raises ValueError, and both messages carry the region index. If the size hint fails, I just clear the error. Converting everything up front means a bad tuple late in the list is caught before any I/O happens.

Then run_batch chooses the path. Below kParallelThreshold (the header comment gives 1000) it simply loops over fetch_to_python, so small batches behave exactly like repeated single fetches and avoid thread startup. At or above the threshold it calls fetch_parallel, which is new native code on a parallel_for pool. Each worker reads the Faidx and writes only its own BatchSlot entries: an error, or the sequence plus a UTF-8 validity flag and optional coordinates. Workers must not create Python objects, so the Sequence objects are built afterwards on the calling thread. Before building any of them, I scan the slots in position order and raise for the first failure. That way the reported error does not depend on how the threads were scheduled, and no half-built list leaks.

The parallel path has error cases of its own. A fetch error becomes a RuntimeError reading "Error fetching region i", then " from <name>" when the batch is for one sequence, then the error's display text. For residues that are not UTF-8, I decode the bytes again with PyUnicode_DecodeUTF8 so the decoder raises its own UnicodeDecodeError, as checked_sequence would. If that decode somehow succeeds, I raise a SystemError and do not return a wrong result. fetch_many_same_chr returns an empty list at once when there are no regions. Otherwise it checks the name against fx.names() and raises a single Fetch error "Sequence '<name>' not found", rather than one failure per region. Only then does it stamp the name into every region.

Several other things need to change with this. The header needs declarations for fetch_many_to_python and fetch_many_same_chr_to_python. A new batch header is needed for BatchRegion, BatchSlot, kParallelThreshold and fetch_parallel, plus a source file that uses the pool and text::is_valid_utf8. The build probably has to list that new source, which still needs a look. The method table gets both entries with text signatures and docstrings, so help() and inspect show the arguments.

Tests should check that output order matches input order on both sides of the threshold, and that name, sequence and coordinates on each Sequence agree with single fetch results. They should cover str input, non-tuple items and wrong tuple sizes. They should cover an empty list for fetch_many_same_chr with an unknown name, and an unknown name with a non-empty list. They should also check that the error reported for a bad region in a large batch is the first one by position.